When a trace runs off the edge of the display, the segment that crosses the edge loses its run along the last column or row. An end that lies less than a pixel beyond the edge rounds to the pixel beyond. Segments that leave the picture should be cut at the edge first and then drawn, so the trace reaches the border correctly.

Today plot_trace rounds every point with pixel_coordinate as it writes it into a PixelPos buffer. The line drawing then only ever sees integers. An end at x 19.9 on a 20-wide picture has already become 20 before clipping happens, so the cut lands on the wrong pixel and part of the run along column 19 is lost. I could try to correct this inside the clipper, but by then the fraction is gone. So plot_trace writes unrounded PointF values, clamped so they stay within the range pixel_coordinate accepts, and rounding moves into the drawing, after the cut.

This test helper still wants pixel positions. I'll keep its result as integers by rounding each PointF with pixel_coordinate, which matches what the line walk does. Every holder of the buffer has to switch to PointF: the window's polyline, the benchmark, and the raster fixture. Tests should pin down ends just beyond each edge, ends entering from outside, ends far outside, and points on the -0.5 border, which should give no pixel. They should also check that points inside the picture draw the same as pre-rounded ones, both per segment and as a polyline.